inkora-remote can only reach an agent that it starts itself, either over pipes or through the ica-pipe plug-in. Inside an RDP session the agent already runs on the user's computer, started by the client's add-in, at the other end of a virtual channel. The tool should be able to talk to that agent over a named channel, including the demo command. Today the "does the pad work here?" question cannot be answered in a real RDP session.

Today command_demo always treats the agent as local. When --simulated is empty it fills it with "1", and it prints "Starting the agent … with N simulated pad(s)" before calling connect. Once connect can open an RDP channel, this becomes wrong on that route. No agent is started here, simulated pads mean nothing, and defaulting simulated to "1" would not trip the check that rejects --simulated together with --channel. That check appears to run in main before any command, so the demo's default would come after it. Still, the default belongs only on the local route.

So I branch on options.channel. With a channel, demo says it is talking to the agent over that channel and leaves simulated untouched. Without one, the existing default and message stay as they are. The rest of demo, connect and what follows is unchanged, because connect already chooses the transport. I also update the file's header comment to say the transport comes from the global options. A test should show that demo with --channel does not print the "Starting the agent" line and does not set simulated. Without a channel it should still default to one simulated pad.